Looking up an icon for a path can hang the UI. This happens when the path lies on a network mount whose server has stopped answering, or when a shortcut (.lnk) points there. The lookup stats the path or the shortcut's target, and the call blocks. Icon lookup on such a mount should ask the filesystem nothing. A folder should show as a folder, a file should be known by its name, and a shortcut whose target is remote should show as if the target were there. A second problem: a folder whose full path is too long for the kernel currently gets a plain file icon and should get a folder icon.

Today `IndexForPath` calls `::stat` on the whole path. If that fails it falls back to `IndexForName` on the base name. Otherwise it picks a folder, link or regular-file icon. For a .lnk, `ForLink` loads the shortcut and passes the mapped host target, or the relative path from the link's folder, to `ForLinkTarget`. That function also calls `::stat` on the target. Any of these stats can block forever on a dead network share. A path longer than PATH_MAX fails `stat` outright, so a deep folder is treated as an unknown name and gets a file icon.

The other parts of the shell already avoid this. The folder enumerator and `ProbeEntry` ask a `MountProbe` for the `NetworkReach` of a path, and `ProbeEntry` doesn't touch an entry that is on a network mount. A mount root, or a symlink leading into a mount, is taken to be a folder. In `ProbeEntry`, anything inside a mount is judged by its name and its place in the path. I want icon lookup to follow the same rules, so I'll give `Impl` its own `MountProbe` and check it before any stat. The probe caches resolution per folder and resets itself when the mount table changes, so holding one per icon list is cheap.

`IndexForPath` needs to know whether the caller considers the path a folder, because from inside a mount I can't tell. So it gains an `isFolder` parameter. When the reach is `MountRoot` or `ThroughLink`, or the reach is `Inside` and the caller says it is a folder, I return `ForFolder`. For any other `Inside` path I answer from the base name. The empty path skips the probe and goes straight to the name path. For the local case, I'll switch to `shell::fs::Stat` following links, which walks parent descriptors for paths too long to pass whole. That fixes the deep-folder case without a separate change.

Shortcuts need the same care, but `ForLinkTarget` has no caller-supplied folder flag. The shell link header stores the target's file attributes, so I'll record on `LinkTarget` whether the directory bit (0x10) was set when the link was loaded. A remote target then goes to `ForFolder` or to a name lookup, and gets the overlay like any resolving link. A broken remote target is never detected, and that is the point: its state is unknown, so it is shown as if present. The name-based lookup currently lives in the public `IndexForName`, and `ForLinkTarget` is on `Impl`. I'll move that logic into `Impl::ForName` and have `IndexForName` forward to it, so both paths share the by-extension cache.

Edge cases. A shortcut whose target name ends in .lnk goes through `ForName`, which already adds the overlay for .lnk/.pif. `ForFolder` on a remote path must not stat anything itself. It appears to only inspect the path string before falling back to the folder kind, but I should confirm that. The header definition and every caller of `IndexForPath` need the new parameter, probably with a default of false.

Tests should use a hanging volume and assert zero requests reach it. They should cover the mount root, a folder inside it that the caller flags as a folder, a file inside it matched by extension, and a local symlink into the mount. They should also cover a .lnk to a remote file and a .lnk to a remote folder with attributes 0x10; each should get the same icon as the equivalent local link. The test helper that writes links needs an attributes argument. Finally, a folder deeper than PATH_MAX + 100 should give the folder icon.